When a keyboard user opens an instrument's details from a list and then goes back, the keyboard position in the list is lost. They must find their way to that row again. Going back should resume on the instrument they came from, so list browsing by keyboard stays continuous.

Today ViewDispatcher::goBack pops the last history entry and calls showWidget with the saved state, and nothing more. Whatever row the restored list had as current is not tied to the instrument just viewed. The details screen already knows which instrument it shows: QuoteDetailsWidget's state is a QuoteIndexState carrying index(). So I read that row before showWidget replaces m_currentWidget, and only when the current type is QUOTE_DETAILS_WIDGET and the cast succeeds. Other screens keep row at -1 and are left alone.

After showWidget, I look up the restored widget's FlickableListWidget child named "ListWidget". I act only if KeyboardNavigator::isKeyboardInUse(), so mouse users see no focus ring appear. I also check that the row is below rowCount(), since the list may have shrunk meanwhile. I make the focus visible and set the current row. Tests should cover going back by keyboard landing on that row, a mouse back leaving the list untouched, and an index past the end of a shorter list being ignored. It still needs a look whether every list screen names its list "ListWidget".